The equaliser's bands are static today. A band's gain holds wherever it was set, no matter how loud the material in that band gets, and the plugin takes no side-chain input. Users want dynamic bands: a band that cuts or boosts only when the level it listens to crosses a threshold, with its own range, attack and release, and that can listen either to the band's own signal or to an external side-chain the host routes in. The window also needs to show each dynamic band's detected level and current gain offset, so users can see what it is doing.

The engine header keeps the BiquadSection struct, a transposed direct form II section with coefficients, state, process and flushTinyState, inline in the same file as the EQEngine class. The engine runs twelve bands in series, smooths frequency, gain and Q, and crossfades everything else. Its process call only ever sees the main channels, and nothing tracks level. A dynamic band needs a detector per band, a side-chain path, and a way to get readings out to the UI.

I want all the detection and gain-offset logic in its own component, DynamicBands, which the engine holds as a member. I don't want to thread envelope state through the engine's band arrays. The detector probably has to filter the sidechain or dry signal through its own sections, so BiquadSection moves into its own header where both the engine and DynamicBands can include it. The engine header then includes that header and DynamicBands.h instead of defining the struct. I'm not fully settled on the alternative, which is to bend the band's existing sections to carry the offset. That would mix detection into the smoothing and crossfade bookkeeping, so I'd rather keep it apart.

The engine's process gains two parameters: a pointer to side-chain channels and their count, defaulting to nullptr and 0 so existing callers and tests still compile. In the implementation the engine passes them to dynamics.setSideChain and calls dynamics.follow at the start of the block. prepare and setTargets forward the targets. processFrame runs per sample when dynamics.isRunning(), using the dry and wet frames and bandMix, and finishBlock closes the block. A const dynamicReading(band) accessor returns the last block's level and gain. On the processor side, the new side-chain input bus defaults to off. processBlock has to separate main from side-chain channels by bus counts and clamp them, because hosts may hand over fewer channels. It copies readings into per-band relaxed atomics for the window. The BandControl interface and its fake gain dynamicReading, and the fake handles the new dynamic band parameters. State restore also has to tell band parameters apart by index lookup, no longer by a fixed count.

Tests should pin down several things. A band with dynamics off sounds as before. No side-chain, meaning a null pointer or zero channels, falls back cleanly. Sample counts of zero, and channel counts of zero, go through without touching readings badly. A band whose range makes it cut drives its gain offset toward the range when the level sits above the threshold, and back when it falls below.